Opening a template archive is stricter and less informative than it should be. A template with any kept lamp outside its own grid is refused outright, even though the lamp could be kept where it is. Memory trouble shows up as "not opened" or even "corrupt". An oversized grid side or lamp count is not reported as such. A load that fails partway can leave the current layout half-replaced. Templates should open with off-grid lamps kept and reported. Each refusal needs a reason the user can act on, and a failed load must leave the open layout untouched.

Today the template loader parses into a TemplateContents and then runs KeptLampsOnGrid. That walks each port up to the smaller of its stored capacity and the clamped points per port, and it returns false on the first lamp that is not IsOnGrid for the template's width and height. Any such lamp turns the whole load into OffGrid. After that, Apply writes straight into the caller's model: it sets kind, width and height, then appends ports. A std::bad_alloc in Apply becomes NotOpened, and by then the model may already be partly overwritten. During parsing, an MFC CMemoryException falls into the generic CException handler and is reported as Corrupt, which misleads the user. Width and height are read with MaskedIn(1, kMaxTemplateSide), so an oversized side becomes a range failure like any other corruption.

I want to split these cases apart. The sides go through a shared MaskedSide reader that throws CArchiveSideTooLarge, and I map that to SideTooLarge. The same reader now serves the layout body parser, so both formats agree on the side limit, which the header documents as kMaxLayoutSide. Parsing memory failures, both std::bad_alloc and CMemoryException, become NoMemory. The CMemoryException handler has to sit before the CException one, because the latter would otherwise catch it first, and it must Delete the exception.

Instead of a yes/no grid check, CheckKeptLamps fills a KeptLampCheck through Add for each kept lamp. That check counts the lamps, flags a bad cell (a negative cell, or one beyond the largest grid), and notes lamps that are off the template's own grid. Of where the lamps lie, only a bad cell refuses the file, as BadLampCell. Off-grid lamps are kept, and the caller learns about them through details->lampsOffGrid, which is set only on Ok. The count is compared with MaxOpenLamps(). If it is over the limit, the load returns TooLarge and, when details is non-null, records both the count and the limit so the message can state them. details defaults to nullptr, so existing callers still compile.

For atomicity I build into a local CLayoutData and only call model.TakeLoaded once Build succeeds. A bad_alloc, or Build returning false because LampTypeList is empty, then leaves the caller's model and groupSize as they were. Build calls CheckLayoutReadMemory before each port so that memory pressure surfaces as bad_alloc between ports rather than deep inside an allocation. I considered keeping the write-in-place Apply and rolling back on failure. Restoring ports, history and selection by hand is far more fragile than swapping in a finished model, and the layout-file and body readers are moving to the same build-aside shape.

The header comment for LoadTemplateArchive has to describe the new results, the kept off-grid lamps and the replaced model. Callers that switch on LayoutReadResult probably need cases and messages for SideTooLarge, BadLampCell, TooLarge and NoMemory. Any caller that still expects OffGrid or NotOpened from this path needs a look.

Tests should pin down several things. A template with a lamp just outside its grid loads Ok with lampsOffGrid set. A lamp on a negative cell gives BadLampCell. A side over the limit gives SideTooLarge rather than Corrupt. A lamp count over MaxOpenLamps() gives TooLarge with details->lamps and details->lampLimit filled in, and a null details pointer does not crash. Lamps beyond a port's kept capacity are neither counted nor checked. After every refusal, the prior model and groupSize are unchanged. A simulated memory failure during Build also gives NoMemory with the model intact.